A skin or hook that wraps a combo box's window procedure, as it would with the native control, cannot get at the drop-down list or follow the selection. The box answers none of the native combo box messages. There is no way to find the list's window when the list opens, and changing ItemIndex never goes through the window, so a wrapper never sees the choice change. The box should answer the usual CB_ messages for selection, drop-down state and combo box info, and ItemIndex changes should go through the window. The list's window should be exposed to the wrapper before and while the list is shown. Skins depend on this to restyle the list and track the selection.

Right now TComboBox::SetItemIndex changes FItemIndex directly. It clamps anything outside -1..Count-1 to -1, returns early when nothing changes, and otherwise updates the text buffer and invalidates. None of this passes through the window, so a procedure installed with SetWindowLongPtrW(GWLP_WNDPROC) never learns about it. WndProc only handles CN_COMMAND notifications for the list's own events. CBN_DROPDOWN does reach a WindowProc hook, but at that moment the hook has no way to get the list's HWND. TComboListWindow paints itself without telling the box anything.

I want the box to behave like a native combo box toward anyone speaking messages to it. In WndProc I'll answer CB_GETCURSEL (CB_ERR when nothing is chosen), CB_SETCURSEL, CB_SHOWDROPDOWN (through SetDroppedDown), CB_GETDROPPEDSTATE and CB_GETCOMBOBOXINFO. I'll pull the actual index change out into ChangeItemIndex. It returns whether the index was in range, so CB_SETCURSEL can return the index or CB_ERR, and an out-of-range value still clears the selection. SetItemIndex will send CB_SETCURSEL once the handle exists and call ChangeItemIndex directly before that. Both paths then share one code route, and a wrapper sees programmatic changes as well as sent ones. As before, this raises no OnChange or Notify. The loading path through FLoadedIndex is untouched.

For CB_GETCOMBOBOXINFO I'll check that lParam is non-null and that cbSize equals sizeof(COMBOBOXINFO), returning 0 otherwise, as the native call refuses a wrong size. It fills rcItem from EditRect, rcButton from ButtonRect, and stateButton as STATE_SYSTEM_PRESSED while dropped down and 0 otherwise. hwndCombo and hwndItem are both the box's own handle, since there is no separate edit, and hwndList is the list's handle. That lets a hook reach the list at CBN_DROPDOWN, before the list is visible. The list also sends WM_CTLCOLORLISTBOX to the box each time it paints, with the canvas's DC as wParam and its own handle as lParam, provided the box's handle is allocated. This copies the way a native list asks its owner for colours, so a wrapper that only watches messages learns the list window too. The box doesn't act on that message itself; I should check what the default handling returns for it.

The notification codes move from local constants into ControlCodes.h and get re-exported with using declarations, so the framework and the tests share one definition. The header comment gains a paragraph on the message set and the order: dropdown notice first, list shown afterwards.

The test wraps the box's window procedure with a WindowProcFunction that records CB_SETCURSEL and the first WM_CTLCOLORLISTBOX. It also hooks WindowProc to query CB_GETCOMBOBOXINFO during CBN_DROPDOWN. It should pin down that hwndList matches ListWindow() and is not yet visible at that point, and that hwndCombo, rcButton and stateButton 0 are correct then. Once the list is open, stateButton should be pressed and CB_GETDROPPEDSTATE should be 1. After that, CB_SHOWDROPDOWN 0 closes the list. CB_SETCURSEL 3 should return 3, and setting ItemIndex to 5 should show up in the wrapper and read back as 5. CB_SETCURSEL 999 should return CB_ERR and clear the selection. The event log has to stay empty through all of this, and a cbSize of 4 has to be refused. At the end the test restores both procedures.